Saving and loading a key file currently needs the whole main window. That makes the logic hard to test without the GUI, and the enable/disable calls refer to opaque control names like Button37 and Button38. Saving also leaves the year text and file stem in machine state, though nothing should need them afterwards. I want save and load to depend only on what they actually use: a file dialog, the enable/disable display, and the card and disc selectors. Controls should be named for what they do, and behaviour should stay unchanged.

Today saveCipher takes the Window. It reads the local date from the Clock and stores the year in m.yearText and the stem in m.keyFileStem. It then asks the window for a save dialog offering stem plus ".key". loadCipher also goes through the Window. It opens the dialog and reads the record. It clears cardErrorCount, cardReady and discReady, and disables Button38, Button37 and Button41. It stores the record with m.key.setBytes, then pushes raw record bytes into the card selectors and bytes 31 to 35 into the disc selectors. Finally it re-enables Button38. The whole Window type is the only seam, so a test has to fake everything.

I'll split the dependency into three narrower ones. FileDialogs covers the save and open dialogs, Display covers setEnabled, and SettingDraft covers the card and disc items. The same split is happening in randomSetting and checkSetting, so the three operations share one shape. Buttons get meaningful names: CheckCipher, SaveCipher and Automatic. saveCipher stops writing yearText and keyFileStem and builds the proposed name inline. Before I drop those writes, I need to check whether anything else reads those fields. For loading, I'll fill the selectors from m.key.cardSetting and m.key.discSetting after setBytes, rather than indexing the raw record myself. That way the byte layout is decoded in one place. The values should probably match what the old indexing produced, but I need to confirm that setBytes maps them one to one.

Cancelling either dialog must still return before touching any state. That includes, for load, the counters and the button states. Tests should pin several things. With a fixed clock, the suggested file name is the ddmmyy stem plus ".key", and dialogFileName is set only on acceptance. On load, the draft receives every card and disc item from the record. After load, SaveCipher and Automatic stay disabled and CheckCipher ends up enabled.